The send-flow and upload-preview tests each write the same sample crash record into raw/crash.json, copied out field by field. If the sample changes, both copies must be edited and can drift apart. I want one shared definition of that record that both tests use.

Today TestSendFlow::createCrash and TestUploadPreview::init each build the same JSON object inline and pass it to test::writeJsonFile for raw/crash.json. The object has appVersion 4.2.0, exceptionCode 0xC0000005, faultingModule QuorlaneCore.dll and a fixed capturedAtUtc. The shared test header already holds helpers like crashPath, so the record belongs there. I'll add an inline function that returns a QJsonObject, which means the header needs to include QJsonObject.

I considered a helper that writes the file itself. That would fold the path and the write into it. But each test already has its own crash() path helper and its own QVERIFY around writeJsonFile. It is cleaner to return only the data. The other raw files differ between the tests: the log text and the dump bytes are not the same. So those stay local to each test. No test change is needed beyond swapping the literals, and both tests should pass unchanged, since the record's contents are identical.